On the Mini page in Julian mode, the one-year Julian 360 command runs its showing step exactly once. What it prints is never checked, so a broken or extra preview would go unnoticed. The test should also confirm that the command produces exactly one preview page. It must do this without opening a real modal dialog during the run.

The test currently switches to PageMini, turns on qv::JulianMode, and clicks ToolButton10. It then checks two things: the page index stays put, and "OneYearJulianCalendar360Click" appears once in the recorded steps. The click probably goes on to open a print preview. Nothing captures that preview, and in a test environment a modal window would either block or be silently ignored. So I want to intercept it through TPreviewPrinter::showModal(), which is the hook the new report-tab tests also replace. My replacement records preview.Printer.PageCount() for each preview that would be shown.

I save the existing shower before the click and put it back right after the click. That restore sits before the assertions, so a failed expectation can't leave the hook pointing at a lambda that captures a local vector. The expectation is that previewed equals exactly {1}. That rules out both a missing preview and a second one, and it pins the page count at one. The test file also needs the preview form header included.